A signed-in session is built from the server's token answer, which carries an "expires_in" lifetime, an "expires_at" stamp, or neither. When only "expires_in" is given, the expiry is now plus that lifetime. A value near the top of the 64-bit range then wraps around, so a bad answer can turn into a session that looks expired or looks valid when it is not. Such answers should be rejected as malformed. Stamps at either end of the range, whether fresh from the server or read back from a damaged store, must keep their meaning and never wrap.

Today Session::fromJson reads "expires_in" with a default of 3600. It then reads "expires_at", and when that is missing it uses nowSeconds + session.expiresIn as the fallback. That sum is plain qint64 arithmetic, so a huge "expires_in" overflows, which is undefined behaviour and in practice a wrapped stamp. I prefer to compute the sum with qAddOverflow only when "expires_at" is absent, and to throw FormatException ("expires_in" is out of range) on overflow. Clamping to the maximum would also avoid the wrap, but it would quietly accept a nonsensical answer. Rejecting it fits how the rest of the parser treats bad input, such as a missing user. I take a given "expires_at" as it stands, because storing it involves no arithmetic.

The tests need to cover both ends. A very large negative "expires_in" does not overflow when added to a present-day now, so it should parse and count as expiring soon. Extreme "expires_at" values in either direction should parse as well. The far-past one should expire soon and the far-future one should not. expiresWithin probably compares by subtracting or adding, and with stamps like these that could itself overflow, so it still needs a look. The same goes for fromStored, which reads these stamps back from the store. I pick 9223372036854774784 for the extremes, probably because it sits just below 2^63 and survives the trip through a JSON double.

The data-driven test pins all of this down. An hour from now parses and is not expiring within 60 seconds. The overflowing "expires_in" throws FormatException. For every accepted row, expiresWithin(now, 60) gives the expected answer, both directly and after a round trip through publicJson and secretJson into fromStored. The test uses a fixed now so the results are deterministic.